Deduplicating e-mail addresses costs too much memory per address on large inputs, and the planned parallel run has to split addresses among threads so that every spelling of one address (differing only in A–Z case) lands on the same thread, without each address being hashed twice. The benchmarks also need a way to report how much memory the set holds.

Today the case-insensitive 64-bit hash lives in an unnamed namespace in the set's source file. It is never 0, because 0 marks an empty slot. Each insert, single or batched, computes it again. The table uses linear probing and is kept at most half full. A slot stores the full hash plus where the key lives, and the lower-cased keys, each after its length, lie back to back in large blocks. For the parallel run, worker threads probably hash each address once to pick its owner. So I make the hash a public function that is the same for every spelling of one address, and let the batch insert take an optional array of those hashes. It defaults to null, so existing callers keep working and still get the hash computed inside.

To cut memory, I store keys in an arena addressed by a 32-bit reference: block number in the upper bits, offset in the lower 22. A key gets a one-byte length, or 0xFF and four bytes when it is 255 bytes or more. Slots become 8 bytes and may fill to 3/4. That gives the documented cost of about the length plus 20 bytes per address, and a memoryUsed accessor reports it. Tests should check three things. The batch insert gives the same isNew with and without supplied hashes. Differently cased spellings hash equal. Keys of 255 bytes or more round-trip correctly.